The damage report works for an image whose sector 0 could not be read only when our own reader made it: that reader falls back to the default 1.44 MB boot parameters and size. GNU ddrescue instead leaves zeros in sector 0, so the image matches no known format, and `dravik-cli damage` stops with a load error. Its map still says sector 0 is bad, so the tool should still report what it can. That means telling a 720 KB layout from the FAT's media byte and marking damaged files in `list --map`, just as it does for an image from dravik-cli.

Today `LoadDamage` starts from `LoadImage`. If that returns `LoadNothing`, it prints the load failure for the path and gives up before it looks at the map. An image from GNU ddrescue with an unread sector 0 has zeros where the boot parameters should be, so `LoadImage` probably finds no format and we never get to `FindDamageOnVolume`. That function can already work out a layout without sector 0, using the media byte in a FAT copy or saying plainly that the layout is not known. The code that could help is never reached.

The fix is to give the `LoadNothing` path a second chance, but only when the map backs it up. I accept the image there only if it has an open handle, its size in sectors is above zero and no larger than `UINT32_MAX`, the map reads for that many sectors, and the map's sector 0 is not a sound state. If sector 0 reads fine and the image still matches no format, the file really is not a floppy image, and the user should keep seeing the same load failure message. I would rather not loosen `LoadImage` itself. Other commands depend on it refusing unknown images, and the map is the only evidence that the zeros mean "never read" rather than "not a disk".

`ReadImageMap` prints its own error on failure today, which is wrong for this new path. If the map is missing or does not fit an image we could not load anyway, the useful message is still the load failure, not a map complaint. So `ReadImageMap` should hand the error back through an out parameter and let the caller decide. On the normal path the caller prints the map error; on the fallback path it prints `LoadFailure`. The fallback inside `ReadImageMap` stays as it is. It handles a map that covers fewer sectors than the image, and it matters only for the default-size case. A ddrescue image keeps the medium's real size, so the first read should already match.

The size check for a loaded image stays: zero sectors or more than `UINT32_MAX` still gives "cannot be described by a sector map". On the unloaded path an out-of-range size simply falls through to the load failure. The handle is closed afterwards on every path, as before.

The existing 720 KB test always rewrites the image into the dravik-cli shape. It resizes the image to the 1.44 MB sector count and copies `DefaultBootParams` in at offset 11. I'll make that rewrite depend on a per-case flag. Then I'll add a case that leaves the image as written, where the bad sector 0 is probably zeroed by `WithBadSectors`, at its true 720 KB size. That case should expect exactly the same report text: 2 of 1440 not good, the layout told by media byte F9, and `\BIG.BIN` with sector 100 bad. Its `list --map` output should still mark BIG.BIN as damaged by 1 sector. I also need to check that `list --map` goes through this same loading path. It probably does, since it shows damage from the map.

The test also runs a plain `list` without a map and requires exit code 0. That cannot be expected for a zeroed sector 0, since with no map there is nothing to say the image is a floppy. I'll drop that step and keep only the `--map` listing, which is the check this test is about. The case with no FAT copy to tell the layout keeps the default rewrite and its current expectations.